The GBA example only shows one picture, the logo, and nothing in it shows how converted files are meant to be used as sprites. I want a second ROM from the same example that draws several 32 x 32 sprites over the existing checkerboard. It should cover a 256-colour sprite, a 16-colour one made from an RGBA PNG whose background is transparent, and two sprites converted with one shared palette file and drawn through one palette bank. A bad file should still give a red screen. The emulator test should check every pixel of the new ROM like the logo ROMs.

Today the file builds one thing. It checks logo_tvx with tvx_valid, runs refuses_odd_copy, and makes sure the picture fits the screen. It then puts up the checkerboard as twelve 64 x 64 sprites and shows the logo as tiles or as a mode 3 bitmap. The checkerboard takes its two colours from entries 1 and 2 of object palette bank 0, and OAM entries from 12 on are hidden. A red screen is coded inline in main.

The first thing in the way is the palette. A 256-colour sprite reads the whole object palette, and the sprite I want to show uses entries 0 to 5, so loading it into bank 0 would overwrite the checkerboard colours. I'll move the checkerboard to bank 15, the last one, and put that in a BACKDROP_BANK constant used in both the palette writes and the sprite attributes. That way sprite.tvx loads bank 0, knight.tvx loads bank 1 and sprite_rgba.tvx loads bank 2, with 16 entries each. Bank 15 is entries 240 to 255, which the 256-colour sprite never reaches because it only uses 0 to 5. Ghost gets no load of its own. It is drawn through bank 1 because it was converted with the same palette file as the knight. If that ever stops being true, the pixel comparison will catch it.

I'll keep the new ROM a compile-time choice, SHOW_SPRITES, rather than a second source file, so the checkerboard code and copy_block are shared. The logo path moves into show_logo. refuses_odd_copy stays in that branch because only the logo build runs it. The red screen becomes show_red_screen so that both paths use it.

For placement, object tile numbers count in 32-byte units from 0x06010000 at any colour depth, so I'll add OBJ_VRAM for that base. The sprites' tiles start at tile 0. show_sprite copies tvx_pixels and advances by tvx_pixels_size / 32, so a 256-colour 32 x 32 sprite moves the counter twice as far as a 16-colour one. All four together stay far below OBJ_TILE_FIRST (512), where the checkerboard tiles sit, and the first sprite, the 8-bit one, starts at an even tile. The sprites take OAM entries 12 to 15, written after show_backdrop has hidden them. They use priority 0 so they draw over the priority 3 checkerboard. Attribute 0 sets the 8-bit flag only for TVX_INDEX256, and attribute 1 picks the 32 x 32 size.

is_sprite must refuse anything that is not a tiled 32 x 32 file, so it checks tvx_valid, a non-zero tvx_tile_bytes (a bitmap file has none) and both dimensions against SPRITE_SIZE. All four files are checked before anything is drawn, so a failure gives a clean red screen and never half a scene. The positions go in a new sprites.h so that the test can share them and not repeat the numbers.

The build also needs more work outside this file: the conversions of the four PNGs (the RGBA one to Index16, and knight and ghost with one palette file), the sprites ROM target in both the CMake build and the Makefile, and the emulator test. The test's Rom has to become a list of shown files with a format and a position, topmost first, and each file is drawn with tvx2png. The test has to pin down that every screen pixel matches the topmost opaque file, and the checkerboard where all files are transparent. That covers the sprites ROM as well as the four logo ROMs unchanged.